The video controller's end page is rendered when the video appears, long before it is shown. While it sits off screen, its script can still close, reload or click through, acting on the video the user is actually watching. The end page should ignore and log taps and commands until it is really presented, and then behave normally. This stops phantom clicks and early dismissals.

Today the HTML ad view has one gate on its commands: foregroundClickInvalidated, which the request handler checks so that a page whose presenter is gone does nothing. Nothing covers a page that exists but is not yet on screen. The video controller builds videoPoststitial_ at init and renders it early, so its script runs during playback. I considered reusing foregroundClickInvalidated, but it means "the presenter is gone for good", and the controller probably relies on that meaning elsewhere. So I am adding a separate atomic flag, commandsSuspended_, with a getter and setter next to the existing ones, and updating the header comment. It is atomic because render and the load callbacks can come from the task queues.

The other pieces are these. webViewShouldStartLoadWithRequest returns false and logs at info while the flag is set, checked after the dismissed case. The controller sets the flag after creating the page and setting its dismissal delegate, and clears it in showPoststitial after presentPoststitial. A test should pin down that a command URL arriving before showPoststitial is refused, and that the same URL is handled afterwards.